Scripts can write any value into the text area's words: pitches, column count, window and text-area origins. The text engine multiplies and adds these as plain ints when it places glyphs and ruby, computes the end-of-text position and draws the page. Extreme values overflow, which is undefined behaviour rather than merely odd placement. Positions should be computed without overflow and kept within a range the drawing kit handles. Resetting the engine's state should also free page glyphs the same careful way a page clear does, skipping handles that were never created.

Right now every pixel position in the text engine is plain int arithmetic on words read through state_word. glyph_x multiplies the column by PITCH_X, halves it and adds the left margin. place_glyph, end_typed_line and draw_ruby each multiply TextRow by PITCH_Y and add GLYPH_TOP or RUBY_TOP. break_line_before doubles TEXT_COLUMNS to get its limit. draw_text_glyphs adds the draw offset, WINDOW_X/Y and TEXT_AREA_X/Y, then the glyph's own offset. None of these words is bounded, because a script can store anything in game state. A large pitch or column count overflows signed int, and the compiler is free to assume that never happens.

My fix is to do the arithmetic in long long and bring the result back to int through one helper, position, which clamps to plus or minus 1 << 30. That bound leaves headroom: a clamped value can be added in int to anything under 1 << 30 without overflowing, and the result is still far outside any real surface, so the kit just draws nothing visible. A row_y helper covers the repeated row-times-pitch-plus-top pattern for glyphs, ruby and TEXT_END_Y. The limit in break_line_before becomes 2LL times the column word, so its comparisons against the column run wide too. draw_text_glyphs builds left and top as long long, adds each glyph's offset, and clamps both coordinates before calling DrawGraph. The ruby x adds glyph_x and pos times RUBY_BYTE_PITCH in long long and clamps again.

I considered rejecting bad words outright, or clamping the words themselves when they are read. Both would change what a script sees if it reads its own values back, and they would mean picking "sane" ranges for each word. Clamping only the final position keeps the stored state untouched. Ordinary values keep exactly the placement they have today, and only the out-of-range results change. The companion change in the glyph atlas's draw_text_with follows the same idea: it steps k in long long and stops when a position leaves int range.

The second issue is reset_text_engine. It deletes every page glyph's soft image and graph unconditionally, but free_page_glyphs already skips handles equal to -1, which implies entries can hold -1. Calling the kit's delete on -1 during a state reset is at best wasted work. I'll have the reset call free_page_glyphs and then reinitialise g_text, and move free_page_glyphs above it so it is declared first. Setting TextImageChanged inside free_page_glyphs is harmless on this path, since g_text is replaced right after.

Edge cases: negative pitches or origins must clamp at the low end as well. The right-hand side of break_line_before's comparisons should be checked to confirm it no longer mixes a narrow int product in. TEXT_END_Y goes back into game state, so it now holds a clamped value, not a wrapped one. glyph.x and glyph.y are stored as int, but they were already clamped when the glyph was added, so the sum in draw_text_glyphs fits easily in long long.

A test should set PITCH_Y and PITCH_X to INT_MAX, place a glyph on a later row, and expect coordinates of exactly 1 << 30. It should set TEXT_COLUMNS to INT_MAX and check that line breaking neither overflows nor breaks early. Running it with large window and text-area origins should give clamped draw positions. For the reset, a page holding -1 handles should reset without any delete call on -1, and ordinary pitches must reproduce today's positions exactly.